A shop folder made by an earlier tillshop keeps the workbook macros it was built with. When a later build fixes those macros, the only way to get the fixes today is to make the shop anew, which throws away its sheets and cells. The command line needs a way to do it in place: `tillshop macros FOLDER` should put this build's macros into the shop's workbook and leave everything else alone. It should fail clearly when there is no workbook. Separately, when tillregister cannot register, it prints only a hex status. It should explain why, the way tillshop already does.

This file builds shops: it copies and registers the till's library, opens the store through ado, creates the workbook and changes the store password. Nothing here touches the macros of a workbook that already exists. The macros only go in when the shop is made, so an older shop's ZOrevaziz.xls keeps whatever macros its build carried.

I want a function, updateMacros(folder), declared in the header next to changeStorePassword. It finds the workbook at shopDataFolder(folder) joined with tillkit::kWorkbookFileName. It opens the workbook through sheet::Application with workbookPassword(), lets storeMacros from macros.h write this build's macros, then saves and closes. I could rerun the creation path, but that rebuilds the sheets. I could write the file directly, but the spreadsheet layer is what already knows how to set a macro by name. Going through it replaces only the macros with matching names, so the sheets and cells stay as they are.

For errors, I check first that the workbook path is a regular file. If it isn't, I throw ShopError "there is no workbook at …", which is friendlier than an automation failure. Anything the spreadsheet layer raises while opening, storing or saving comes up as AutomationError. I wrap it into ShopError "the macros of … could not be updated: …". That covers a workbook that does not open with the workbook password, matching what the header promises. tillshop then maps the ShopError to exit 1.

The command line needs a macros command in tillshop, with a usage line, a header comment and dispatch in main. The parser rule that forbids options with password should widen so that --demo, --admin-code and --admin-password belong to new alone. macros with --demo is then wrong use and exits 2.

While I'm here, registryProblem sits in this file's anonymous namespace. It is the only reason the file pulls in unistd.h, cerrno and cstring. tillregister hits the same failure, a DllRegisterServer that returns non-zero, but it only prints the status in hex. I'll move the check into ClassRegistry as writeProblem(). registerLibrary then calls it, and tillregister can print the same "cannot be written (reason); set TILL_REGISTRY…" message. With that moved, the three includes go. openStore also spells out "Microsoft.Jet.OLEDB.4.0" by hand. I'll build the string from ado::kJetProvider in connection_string.h instead, which is probably where the ado layer keeps that name, so the provider is named in one place.

The test should make a shop, then open its workbook and do two things: overwrite one macro (the change macro of 销售) with other text, and write a value into a cell. After saving, it runs `tillshop macros`. It then checks that every entry of macros() reads back with its text and that the cell still says "kept". It should also pin down the failure paths. A folder with no shop exits 1 with "there is no workbook", and `macros … --demo` exits 2.